When the free-space wipe finishes on a file system that keeps a reserve, such as ext4 left as mkfs made it, the closing summary says nothing about space the wipe never touched. The file system still counts that space as free once the drive is full, but no write from the wipe could land there. A user who reads the summary believes every free cluster was overwritten. The summary should report how much space the file system kept back, so the user knows the wipe did not cover it.

Today `SpaceRun::EndFilling` runs once filling stops with the drive full. When `Annullato == 0` it fills the bar and shows 100%. `Report` then shows `SpaceSummary(f_.Ore, f_.Minuti, f_.Secondi)` in an Information box, unless `ShutdownAtEnd()` asks to shut down. The drive counts as full because our writes fail. The file system, though, can still report free bytes held in reserves for all writers, or kept from this user. Those bytes are never overwritten, and nothing tells the user.

The simplest measure is to ask for the total free bytes at that moment, in `EndFilling` right after filling succeeds and before the fill files are deleted. Whatever is still counted as free there is exactly what the run could not reach. I'll use `platform::TotalFreeBytes(drive_)` from the FreeSpace header, store the result in a new `keptBack_` member, and wrap the call in `Quietly` so a failed query costs nothing but the extra line. Measuring later, in `Report`, would be wrong, because by then the fill files are probably gone and the free figure would include them.

In `Report`, when `keptBack_ > 0`, I append `CR + Testi[85]` and the amount in Kb, formatted with `u"###,###,###"` like the other figures. I divide by 1000 and round up, so a few leftover bytes never show as 0. I clamp to the `int64_t` maximum before casting for `Format`, which needs `<algorithm>` for `std::min`. A cancelled run or a shutdown at the end adds nothing. The `Testi[85]` string probably needs adding to the language tables, which I'll check. A test should mount a 24 MiB ext4 image with its reserve left as mkfs made it, run the wipe, and expect the summary to carry the kept-back line. The existing raw-image test's mount and startup code can be shared with it.